Today `retiling_on_ring` sits in an anonymous namespace, so only its own translation unit can call it. Other code and tests need to build a shell retiling with the apex placed on a ring vertex, so it should be usable from outside the file.

Right now `retiling_on_ring(facet, shell, apex)` is defined inside the file's anonymous namespace, next to helpers like `pyramid_retiling` and the helper that makes a new apex in front of the facet's centre. That gives it internal linkage, so no other translation unit can reach it. The smallest fix is to close the anonymous namespace just before this function and reopen it right after. The function then gets external linkage while the helpers around it stay private. The other option is to move it to the end of the file, outside the namespace. That would shuffle more code and pull it away from the related retilings, so I'd rather not.

I'll drop its descriptive comment here, presumably because the declaration needs documenting in a header. That header declaration, with matching `CoveredFacet`, `Shell` and `ShellRetiling` types, probably has to be added or checked. Whatever it calls, like `fan` or shared helpers, must stay defined before it. A test should call it from a separate file and pin down the triangles fanned from both ring ends for a chosen apex.